When the agent is refused or fails after it has switched into the job's working directory, it terminates without switching back. If the record or flag path is relative, the termination status then lands in a file inside the job's directory, or the write fails. The status should always reach the host's files in the agent's own directory.

Right now EnterWorkDir changes into g_jobRecord.szWorkDir and keeps the old directory only in the caller's buffer. Once the agent is in the job's directory, any TerminateAgent call, such as a shell-mode refusal, writes the record and flag using recordPath and flagPath as they are. A relative path like "job.rec" then points at a file under D:\WORK. LeaveWorkDir switches back only on the normal path, so the termination never learns where to go. My plan is to store the saved directory in g_agentState.savedDir after a successful switch. TerminateAgent takes it, clears it, and changes back before it writes the record and flag. If the switch in fails, the field is never set.

LeaveWorkDir clears the field before it tries to switch back. If that switch fails, the termination should not try the same switch a second time. The termination ignores any failure of its own switch, because it is already on its way out.

The shell-mode test needs to set a relative command line and pin down two things. The sequence of directory calls must be D:\WORK followed by the job dir. No job.rec may appear under D:\WORK.